A socket stream offers no way to take a byte it has already received without going through the bounded read and its wait. Callers draining what has arrived need an immediate, non-waiting read that returns "not ready" once the socket's buffer is empty.

Today the socket transport gives bytes only through sSocketGetWithin, and sSocketGet wraps it with kByteWaitMs. Both go through the bounded read path, even when the state already holds bytes in received that are not yet delivered. The stream layer is gaining an optional getBufferedProc. aStream_ReadBuffered serves pushed-back bytes first and returns aErrNotReady when no such proc is installed, so the socket has to supply one or it counts as holding nothing. The packetized serial and client transports get the same hook.

The socket's version is small. It rejects a null state or byte with aErrParam. If delivered has reached receivedCount, it returns aErrNotReady. Otherwise it hands out received[delivered] and advances delivered, never touching the system and never waiting. aStream_CreateSocket installs it next to the interrupt and bounded-read procs. A test should check that buffered bytes come out in order with no read on the socket, then aErrNotReady once delivered reaches receivedCount, and that a later bounded read still works.